The importer only accepts rasters that GDAL can open. A plain text file holding a matrix of numbers, one row per line, is rejected with GDAL's open error, although that is a common way to hand over height data, such as a series of simulation frames. Such a file should import as a single band whose values have no known unit and whose cells are square of no known size. Its first line should be the northern edge. A matrix too large for the machine's memory should be refused with a clear message.

Today `RasterSource::Open` asks GDAL for the dataset and, if that fails, sets `error` to `OpenError(path)` and returns nothing. `RasterInfo` describes only GDAL bands: cell size, `rows_run_south`, `columns_run_west`. I keep GDAL first and fall back only on its failure. A private `OpenMatrix` takes the GDAL error text and hands it back unchanged when the file does not start the way a text matrix does, so a broken GeoTIFF still reports what GDAL said. I hold the parsed values in memory rather than writing a temporary file for GDAL to read. To decide whether a file is a matrix, I read only its first block. That keeps a large binary file of some other kind from being read whole.

The file is read only up to a byte limit tied to `max_loadable_points()`. A file past that limit gets its own "more than this machine's memory allows" message. The cell count is also capped at `INT_MAX`, so each side fits a GDAL raster. `RasterInfo` gains `text_matrix`, and `whole_values` so the summary can say the values are whole. The config writer's `SourceSummary` must then stop assuming metres for a matrix. Tests should cover several cases: a non-matrix file keeps the GDAL error, an oversized file is refused, the first line maps north, and a malformed matrix reports its own error.